Several test files carry their own copy of the helper that types text into a line edit and then presses Enter. When one copy is fixed or changed, the others drift. Tests should share one implementation of this typing step, so every window test enters text the same way.

Today the fixture in this test file has its own `type` helper. It looks up the `QLineEdit` by name with `window->control`, calls `setText`, builds a `Qt::Key_Return` `QKeyEvent`, and sends it through `QCoreApplication::sendEvent`. Another test's `Window` struct has a copy of the same body that only differs in whitespace. I plan to move that body into a shared test-support header, `support/typing.h`, as `testsupport::typeAndEnter`. Each fixture keeps its `type(edit, text)` signature and becomes a one-line forward, so none of the existing call sites, such as `tuneTo` or `typeRate`, need to change.

I am keeping the wrappers instead of calling the helper directly, because they also do the control lookup by name and that reads better in the tests. While I'm in the other file, I'll also pull its repeated tune-and-wait loop into one function. After the move, that file should stop including `QKeyEvent`. I should still check whether this file uses `QKeyEvent` anywhere else before I drop anything here. The current tests that type a frequency and then expect tuning should keep passing, since the behaviour stays the same: set the text, then send Return.